The definition-loading benchmark reports how long loading one box definition takes as a ratio to a bare `perl -e 1` start. The perl baseline is measured once, at a different time from the loads. On a machine whose load changes during the run, the two sides see different conditions, so the ratio swings and misleads. We want a ratio that compares load time against perl start time taken over the same moments. That way it stays fair even when the machine is busy.

Right now LoadDefinitions times the whole loop from a start point and divides by g_perlSeconds. That baseline comes from a separate perl-start benchmark run earlier. If the machine gets busier or quieter between the two, ratio_to_perl_e_1 drifts for reasons unrelated to the loader. I can't avoid that by running the two measurements further apart or by averaging more. What works is interleaving them: after each COpBox load, start `perl -e 1` once and wait for it to exit. I time each pair with steady_clock and accumulate loads and perls separately. A new counter, ratio_to_perl_e_1_paired, is loads / perls, so both sides share the same moments.

I wrap the perl run in PauseTiming/ResumeTiming so the benchmark's own reported time stays about the load. The existing ratio uses wall time from start, which now includes the perl runs, so I subtract perls to keep ratio_to_perl_e_1 meaningful. It still includes some per-iteration overhead, which is acceptable. If loading fails, the function returns before any counter is set. The paired counter is guarded by perls > 0. I don't check the exit code of the paired perl run. A failure there only distorts the ratio, and the existing baseline benchmark is where a missing perl should be caught. The header comment needs a sentence explaining the pairing. A check should confirm the paired counter appears and is positive.